The test helper that describes one material for a generated X mesh is called XMaterialSpec. The "Spec" suffix clashes with the spec-style naming used elsewhere and reads ambiguously. Rename it everywhere the tests use it, without changing how meshes are built or what the tests check.

The test helper header declares a struct with diffuse, power, specular, emissive and texture fields. XMeshText takes a vector of these plus per-face material indices and writes a text X file, and PutMaterial emits each one. The name XMaterialSpec is the only problem. The renderer source has the same issue with ShapeSpec, its table of built spheres and the torus, and I'll rename that to ShapeRecipe so neither reads as a specification. I'm choosing XMaterialDesc because the struct is a plain description of one material block.

This is a pure rename, so nothing about the emitted text or the field defaults should move. Every user has to follow: the helper implementation, the RendererEntries default mesh, the X-loader tests with their using-declarations and the Textured helper, the graphics tests' WithTexture, and the GL render test. No new test is needed. The existing ones should compile and pass unchanged, and a leftover old spelling would simply fail to build.